The test sources and test helpers do not follow the project's formatting conventions. Brace initialisers are written without a space before the brace, some lines run well past the column limit, and binary operators sit at the start of continuation lines. The wanted outcome is that all test code reads consistently with the formatter's style, so future diffs stay clean and reviews are not cluttered by whitespace noise. No behaviour should change.

The table test for served operations and the neighbouring test files and helpers are in a slightly different layout from the rest of the code. Empty brace initialisers such as `GiopHeaderInfo info{}` have no space before the brace. The `ASSERT_TRUE(Message_decode(...)) << row->name << " slot " << i` statement and the range-for over the unserved names exceed the line limit. Elsewhere, `||` chains break before the operator rather than after it. This is purely cosmetic, but it makes running the formatter over the tree produce churn every time.

I intend to reformat rather than hand-edit piecemeal, so every file gets the same treatment. That means writing `info {}` with a space, moving trailing streamed messages onto an indented continuation line, breaking the long initializer list in the for loop, and putting `||` at line ends in the fake server. Array initialisers like the echo parameter table get one entry per line. I must not touch semantics: the assertions, the operation names checked by `OperationEntry_find`, and the decode loop stay exactly as they are. The check is simply that everything still compiles and the existing tests pass unchanged. No new test is needed, because nothing about behaviour should differ.